A stopped picture load that never returns, such as a read from a stalled network share, holds its worker indefinitely, and the view's next request waits behind it forever. A request superseded like that should eventually be given up on, so the newest request still gets loaded. Each answer should also go straight back to whoever asked for it, with no purpose tag to sort out.

Today BackgroundLoader runs jobs on a QThreadPool and reports results through its loaded and cannotLoad signals. The job carries an int purpose so that listeners can tell the answers apart. TilePictures connects two loaders and filters on purpose. SwatchPrinter reads the path back from the job. A load that hangs in the kernel keeps its pool thread, and the newest request waits on it. To give up on such a load after GiveUpMs, the loader has to start the waiting request on another thread. That needs a worker set that can add threads, so I am introducing PictureWorkers in place of the bare pool. At the same time I am replacing the signals with a per-request callback that takes a PictureAnswer. A null picture means the file could not be loaded. Callers capture what they need, like path or zoom, and purpose goes away. Cancelled or superseded loads answer nothing.

This test checks that a file still being written is waited for until it stands still. It now builds PictureWorkers(1) and passes a lambda that stores the answered picture in a std::optional. Since there is no signal to spy on any more, it waits with QTest::qWaitFor. It should still compare the converted image to the expected picture.